The backward and forward placement routines each repeat the same five-step "take the operation off its resources and mark it unplaced" sequence in four places. The copies differ only in direction and timestamp, so a fix to one can easily miss the others. The wanted outcome is one shared way to unplace an operation for a retry, with the current behaviour kept exactly as it is at every call site.

Today the removal is written out four times: twice in WstawHPoleWsteczDoGrupyZasobow and twice in WstawHPoleWPrzodDoGrupyZasobow. Each copy collects ZasobyOperacji(whpo), calls PolaczHPolaDlaOperacji(op, direction), calls UstawioneFalseJesliMozliwe with a time, runs UsunNieUstawioneHPola, and refreshes OdswiezZajetosc for each collected resource. Backward placement passes false and TablicaZdarzen().czas_. Forward placement passes true and Teraz(). I'll add a THarm_RS::ZdejmijOperacje(whpo, wPrzod, czas) member that does this sequence and call it at all four sites. The direction and time stay parameters instead of being chosen inside the method, because the two routines really do use different timestamps. The helper gets the operation from OpTech(whpo), not from the caller's local op. I need to check that op in both routines equals OpTech(whpo), or the behaviour changes. The order matters and must be kept: the resources have to be collected before the parts are joined and the unplaced boxes removed, or the later refresh would miss the resources that were freed.

The header needs a declaration and a comment. It should say the parts are joined into the box, and into the last part when going forwards. Behaviour should not change, so the existing placement tests should pin it down. The useful cases are a resumable, non-preemptive operation that is moved past a pause in both directions, and the step-12 path with too little resource. After the operation is taken off, resource occupancy should match what it is today.